When several course rows share a name (say, different cities or states), the CLI refuses to run a report limited to that course name and says several courses have the name. The dialog's course limit works by name, so the report would take rounds from every row of that name anyway. Such courses should be accepted, and a named tee should be found on whichever row has it.

Two callers, `fillLimits` and `chooseCourse`, each clear "all courses", look the name up with `coursesNamed`, refuse when there are no matches or more than one, select the single match, and then call `chooseTee` if a tee was given. The refusal on several matches is the problem. Selecting any one row limits by name, so ambiguity does not matter. One caller even lists the cities of the clashing rows, which shows the refusal was a guess rather than a need. I am pulling this shared logic into one helper so both callers behave the same way.

The helper still refuses when nothing matches. With no tee, it selects the first match and succeeds. With a tee, it tries each match in turn, calling `setTeeOnly(false)` after each failed `chooseTee`, and returns the last refusal only if no row has that tee. Tests should cover duplicate names with no tee, a tee that exists only on the second row, a tee on no row, and an unknown name.